On a loaded machine or one drawing with a software renderer, the app runs at a few frames a second, and input made between frames goes wrong. A quick run of Down taps moves the selection one event short, so M then mutes the wrong event. B pressed right after Enter ends the keyword field does nothing and says nothing. A double click on a recent project in the launcher is not taken. Every key and click should act once, in the order made, whatever the frame rate, and real-input tests should show this at about four frames a second.

Today `PumpEvents` reads everything queued into one batch and hands it to the UI library, which keeps key and button states, not presses. It tracks the scancodes pressed in the batch, but a key let go and pressed again within one batch still comes out as one long hold, two keys pressed together give the frame one command, and a double click's two presses look like one long press. Only the left button's own press time and place are taken from the X server. At sixty frames a second a hand rarely fits two changes into one frame. At four frames a second it does all the time, and that is where the Down run loses a step and the double click disappears.

The fix I want in the pump is to let any second change of a key or button, or a second key, wait for the next frame, in the order the events came. The frame then sees one press at a time. I could instead count the presses and feed the count to the commands, but the UI library only knows states and the frame takes one key command, so spreading presses across frames keeps everything else as it is. Presses the window's filter turns into accelerators never reach the UI library, so they should not hold up the frame's one key command. Every button press, not only the left one, should carry its server time and place. The B after Enter is a separate cause: the UI library still says it wants text in the frame after Enter ends the field, so `DecodeFrameKeys` drops the key. Once no field is active, keys belong to the commands.

Unit tests with pushed SDL events can pin down the batching, but I also want this file's real X input to show it end to end. For that I need a pump that behaves like a slow machine. The helper runs one loop pass, then sleeps until `frame` seconds (0.25 by default) have passed since that pass began, so input made meanwhile waits in the queue. It gives up once the time limit is past.

The first test sets up seven spot events, selects the first, and sends three Down taps and an M while one slow frame draws. It expects selection 3 and only event 3 muted. After M acts it pumps slowly for one more second, so any key still waiting gets its turn. The steps are 25 ms apart, because the server gives a release and a press sent with no pause the same stamp, and SDL takes that for the key's own repeat. The second test clicks into the keyword field, types "do", then sends Enter and B. With no sounds loaded, B should say "No sounds loaded", and the keywords should still read "do", which shows B went to no field.

The double click test is the delicate one. The clicks come from a separate `test::XInput` connection on its own thread while the loop draws, so the presses land in one frame or two, however the frames fall. Before each pair it waits for the desktop's double-click limit plus 0.2 s, so the previous press cannot pair with the next. A loaded server may stamp a pair further apart than the limit. So I read the server's stamps and, for such a pair, expect no action instead. I allow up to eight sends to collect four real double clicks. A missing "Gone.korvel" should leave the recent list with "File not found — removed from recent".

The test needs `LastLauncherRects` for the card's row, probably from the launcher drawing header, and probably the menu header for something the key tests use. That still needs a look. At the end it closes the launcher and clears the recent list.